The cap on how many triangles a set's document may place is defined inside the upload header. The glTF reader documents and relies on the same cap, so it has to lean on upload code. The limit should live in one shared place that both can use without that coupling.

Right now kUploadMaxPlacedTriangles is defined directly in this upload header as 1 << 24. It sits next to a comment explaining the choice: far above what the uploader takes (8 faces of 65,532 vertices), yet low enough that a document asking for more is refused within seconds. The glTF parser's comment promises that same bound, so the parser ends up tied to upload definitions. I want the number to have one home, files/set_limits.h, under the name kMaxPlacedTriangles. That header also becomes the place for the reasoning behind the value.

Here I include that header and keep kUploadMaxPlacedTriangles as an alias equal to kMaxPlacedTriangles. Existing upload callers keep compiling without a sweep, and the two names cannot drift apart. Renaming every use instead would touch more code for no gain right now. The GltfParse comment should point at kMaxPlacedTriangles in set_limits.h. I should also check whether the parser's code still names the upload constant and switch it if so. A test should pin down that kUploadMaxPlacedTriangles equals kMaxPlacedTriangles. Existing tests for refusing over-limit documents should pass unchanged, provided the shared value stays 1 << 24.